Tests that need a display start Xvfb, put its name into DISPLAY by hand, and have to remember to stop it again. If a test forgets a step, or leaves early, the server keeps running or DISPLAY stays wrong for later code in the process. Tests should get a display that sets itself up and cleans up after itself.

Right now the test for a cancel that answers a box still waiting for GTK calls test::StartXvfb, exits with 0 when the returned display string is empty, sets DISPLAY with setenv, and later calls test::StopXvfb by hand before _Exit. All three steps sit in the test body. I mean to move them into a RAII type, test::VirtualDisplay. Its constructor starts the server and probably sets DISPLAY, Name() reports the display, and the destructor stops the server. The empty-name check stays as the way to skip when there is no Xvfb.

I hold it in a unique_ptr, not as a plain local. The test ends with std::_Exit, which does not run destructors, so the server has to be stopped on purpose first. display.reset() does that, in the same order as before: after ui.reset(), so GTK lets go of the display before the server goes away. Other tests that use StartXvfb probably need the same move, and the helper file needs the new type. This test should still exit with 0 when IDYES comes back.